The main panel is meant to offer a resource-download link beside the product picture, where users can fetch related software or resources. No command exists that opens the download site, so the panel has nothing to trigger. It needs a command with a tooltip that opens that page, kept out of the menus.

CreateMenus builds the menu actions and wires them up. "学习笔记..." switches to the notes page, and the support action opens kSupportMail through QDesktopServices. The download site URL, kDownloadSite, is already defined beside kProductSite and kSupportMail, but no action opens it. The main panel probably looks its commands up by text in m_actions. So the action has to sit in that map even though it belongs in no menu. If I used Action(), it would probably expect or create a menu entry, which I don't want.

So I construct the QAction by hand, with the text in a shared constant. That way the panel and the frame agree on the name. I give it a tooltip explaining that it opens related software or resource downloads. Its trigger opens kDownloadSite, and I insert it into m_actions under its text. It must not be checkable, and it stays out of the checkable loop. A test should check that looking up the action by that name finds it. It should also check that triggering it asks to open the download URL and that no menu contains it.